The benchmarks' spinning baseline loop is meant to run the engine's own beat pass with no waiting. Instead it carries its own copy of that pass, and the copy has drifted. It never stamps a beat, or the release sent with it, with the beat's grid time, so its messages carry a different time than the engine's. Comparisons against this baseline are therefore unfair. The baseline should run exactly the pass the engine runs, now and after future edits.

Today `RunBeatLoop` does everything inline after the window events. It reads the clock and reads `m_intBpm` and the `imgDouble` multiplier. It asks `timing.Pass` what is due. When a beat is due, it holds an `mdlMidi::SoundingAt` at `timing.LastBeatTime()` while `OnBeatOff` and `OnBeat` run. Then it waits until `NextActionAt`. `SpinningBeatLoop` in the benchmarks repeats the read and the two calls but has no `SoundingAt` guard, so its notes carry whatever time they would get without it. Two copies of one pass will keep drifting apart.

I will move the pass, everything after `processEvents` and the quit check except the wait, into `mdlMain::BeatLoopPass(BeatTiming &)`, declared in the header. It returns the clock reading for the next action. `RunBeatLoop` then just waits until that reading. The spinning loop calls the same function and ignores the return, so its only difference from the engine is that it never waits. I considered only adding the missing guard to the copy, but that leaves the duplication that caused the drift. The header needs `<cstdint>` and a forward declaration of `BeatTiming`.

Timing stays the same. The explicit `onTheGrid.reset()` becomes the optional going out of scope at return, which still happens before the wait. The pass now calls `platform::clock()` on each pass instead of keeping a reference. That is probably a cheap accessor, but I should check. A test should pin down three things. In the spinning loop, the messages of a late beat and its release carry `LastBeatTime`. `BeatLoopPass` returns `NextActionAt` for the same reading. `RunBeatLoop`'s output does not change.